When the Parameters dialog refuses its values, it reopens. This happens when the grid is too large for memory or a calibration fails. If the user then presses Cancel in the reopened dialog, the model is left with the refused settings. The huge grid size, toggled noise switches and changed fit flags stay in the model variables. Cancel should mean "leave everything as it was before I opened the dialog". Cancelling after a refusal must restore the parameters, fit flags, noise and baseline switches, linear-amplitude setting, data-changed mark, included species and dialog text to their state before the first dialog.

In `RunParametersDialog`, the loop shows the dialog and reads the answers into the model globals. On OK it runs `PackModelParams`, `AllocSpeciesSignalArrays` and `CheckGridSettings`. If the grid check fails or the calibration failed, it simply continues and shows the dialog again. By then the globals hold the refused values. The Cancel branch puts back only the record captured before that dialog opened, then calls `UnpackModelParams`. The second dialog's "before" is therefore already the refused state, so Cancel there keeps the bad grid and any toggled switch such as `bFitTINoise`.

My fix is to snapshot, once before the loop, everything a dialog pass can write. That means `pParams`, `pParamFitFlags`, the TI/RI noise flags, `bVaryBaseline`, `bLinearAmplitudes`, `bDataChanged`, `pSpeciesIncluded` and the record itself. A `reopened` flag records that a refusal happened. Cancel restores the snapshot only when that flag is set. The first-dialog Cancel already works through the existing per-dialog record restore, and I don't want to change its behaviour.

Once the globals are restored, the signal arrays were sized for the refused grid. So after `UnpackModelParams` I call `AllocSpeciesSignalArrays` again, but only when reopened.

An alternative would be to take the per-iteration "before" record from the original. That would not undo the globals the reader already wrote, so the global snapshot is needed. I should still check whether other state written by the dialog readers, such as the nonideal C1 values, also needs restoring. I use `std::copy` with `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`.

The test should extend the existing Cancel test. It answers OK with a grid of 1e9 points and the TI noise box flipped, acknowledges the error box, then cancels the reopened dialog. It should expect a false return and all queued answers used. It should then check that `pParams`, the fit flags, `bFitTINoise` and the record text equal their values before the first dialog.